The X11 backend and the headless test backend each carry their own copy of the message machinery: class registration, posting, peek/get/wait, key-to-character translation, dispatch, default handling and update-rect tracking. The two copies already differ in small ways, and the headless one cannot prove the X11 one behaves correctly. The queueing and paint rules (posted messages before input, input before paints) should live in one shared place that both backends use. Each backend should keep only the work that is truly native to it.

Today PX11System implements RegisterClass, PostMessage, GetMessage, PeekMessage, WaitMessage, TranslateMessage, DispatchMessage, DefWindowProc and GetUpdateRect itself. Its State holds posted and input queues, per-window procedures and update rects, Ready and TakePaint, and the file has a Union helper. PeekMessage pops posted messages first, then calls Drain and tries input, then a paint for a shown window with a non-empty update rect. PHeadlessSystem has a parallel set of members: classes, posted, input, a per-window procedure and update, and TakePaint. None of this logic is specific to X.

I will put it in a PMessagePath base class that sits between PWindowSystem and the backends. The base owns classes, queues, update regions and dispatch. The backends derive from it and implement three hooks. CollectNativeInput becomes state->Drain(). WaitNativeInput becomes WaitReadable. IsShownOnScreen decides whether a pending update may produce a WM_PAINT. PushInput in State calls owner->QueueInput, so State needs an owner pointer. Headless CreateWindow now looks up the procedure with ProcedureOfClass and registers the window through AddWindow. DestroyWindow probably needs a matching removal; I still have to check that. Pending() becomes HasMessage(). I am renaming Invalidate to InvalidateTree so it does not clash with the base's invalidation.

Edge cases to preserve: posting to an unknown non-null window fails, while a null window is allowed. TranslateMessage only posts WM_CHAR for WM_KEYDOWN with a nonzero character. DefWindowProc clears the update rect on WM_PAINT and destroys the window on WM_CLOSE. One X11 behaviour needs care: the old WaitMessage checked XEventsQueued before polling, so events already buffered must still count as ready. Tests should pin down the posted, then input, then paint order; that hidden windows get no paints; and that WaitMessage returns promptly when messages are already queued.